The shot sampler stores which mode it is in twice: once as the swept amplitudes themselves and once as a separate count of those amplitudes, where zero means "tabled". The two are updated by hand in `load`, so any path that changes one without the other would make sampling pick the wrong mode or read the wrong size. The sampler should derive tabled-versus-swept and the amplitude count from the stored amplitudes alone. Sampling results must stay the same.

Today `load` resets `swept_` to `{}` and `swept_size_` to 0. When `num_qubits_ > table_qubits_`, it sets `swept_` to the state's amplitude span and `swept_size_` to that span's size, then builds `block_ends_`. `draw_shots` and `sample` compute `size` from `swept_size_`, or from `cumulative_.size()` when it is 0. They take the table path on 0 and the sweeping path otherwise. So `swept_size_` is always just the length of whatever span `swept_` holds. Keeping it as its own member adds no information. It only creates a second thing that every future writer of `swept_` must remember to update. I'll drop the member and add a small const accessor next to `swept_` that visits the variant and returns the held span's size. I could keep the field and assert that it agrees, but that keeps the duplication. Reading the size from the variant makes the two impossible to disagree.

The key edge case is the reset. `swept_ = {}` default-constructs the first alternative of `SweptAmplitudes`. I need to confirm that every alternative is a span, so the reset yields size 0 and the tabled path is still chosen. A swept state with zero amplitudes shouldn't occur given the qubit threshold, but if it did, both forms would treat it as tabled, so behaviour matches. I still need to check for any other readers of `swept_size_`, such as `draw_by_sweeping` or helpers elsewhere in the class, and switch them over. A test should load a large state and then a small one on the same sampler and check that the small one samples from the table. It should also check that seeded `sample` and `draw_shots` results are unchanged for both float and double states.